Looking up a required member by name in a record's member set compares the name against every member of the same length. For records with many members whose names share a length, that means several full byte comparisons per lookup. Such lookups happen for every member of every element read, so I want lookups to reject non-matching members faster.

Today the member set keeps one 64-bit mask per name length in byLength_, with lengths of kLongName and above sharing a slot. indexOf takes the mask for the looked-up name's length and walks its set bits with countr_zero, comparing each candidate's bytes until one matches. Names of equal length are common, and each false candidate costs a comparison. I'll add a second table of 256 masks keyed by a name's first byte, filled in the constructor alongside byLength_, and intersect the two in indexOf. Names that share a length rarely also share a first byte, so usually at most one candidate survives. This keeps the existing bitmask walk and is cheaper to build and hold than hashing.

Edge cases: an empty member name has no first byte, so it stays out of the first-byte table. An empty looked-up name has no first byte to index either, so indexOf now returns -1 for it before any lookup, and an empty-named member is no longer found. That is a behaviour change I should confirm is acceptable. The byte must be indexed as unsigned char so non-ASCII UTF-8 lead bytes don't go negative. Tests should pin down that members with the same length but different first bytes, and those with the same first byte but different lengths, each resolve to the right index, and that unknown names still give -1.